For the arm_bracket part, a second run of the main job, with the tools the first run made already in the library, needs to be covered. On that run the summary should offer no buttons for making tools, and the job should carry on past the summary and finish cleanly. In both runs, the counterbore that no tool reaches under the arm must still not be cut from above.

The arm_bracket case currently runs the main job once. It checks for the "1 holes cannot be reached from their side." message and then scans the holes in the NC listing so that none sits at (25, 20) with its axis pointing up. Nothing covers what happens when the same part is played again after the first run has put its new tools into the library. That is the state where the summary changes: it has no tools' buttons to press, and the session has to get past it some other way. A regression there would only show up for users who open the same part twice.

I plan to extend the existing case rather than add a new one, because the second run depends on what the first run left in the library under the same dir. Before the second runMainJob I call host::reset() and plat::driver().reset(), so only the library carries over and stale host or driver state does not. The second run is tagged "again". I expect it to exit with 0, and its output must contain "user click 18036 3", which is probably the recorded click that moves the job past the summary, though what the number means is unclear to me. The from-above hole check then runs over both listings, so the refused counterbore stays refused on a replay.